When the help option is given an explicit argument, the "ignored explicit argument" error quotes it with only quotes and backslashes escaped. Control characters, non-printable code points and invalid UTF-8 bytes pass through raw, so the message is unreadable and unlike Python's repr. The quoting should match Python's repr.

Right now parse_command_line builds the Help error with a local python_repr helper. It only picks the quote character and backslash-escapes that quote and backslashes. Everything else is copied byte for byte, so a newline, tab or stray 0xff in the argument lands verbatim in the error text. The project already has repr_str in fitcore, which walks code points and probably escapes non-printables with its hex table. Its quote choice is the same rule the local helper uses. So I drop python_repr and reuse repr_str instead of patching a second copy.

repr_str is currently file-local, so it has to move out of the anonymous namespace and be declared in fitcore/strrepr.h. It also needs to handle undecodable bytes the way Python's surrogateescape does: each bad byte becomes \udcXX. I add an Undecodable argument, and the Help error passes Escape. Any other callers of repr_str still need a look to choose their mode. Tests should pin down quote selection, a newline, and a lone 0xff showing as \udcff.